The tests for refused commands are split across two data-driven tests that check different things. The bad-command-line test runs in an empty temporary folder with bare relative names, so it only shows that nothing appears in that folder. It never shows that source files survive or that no archive or temporary file is left next to the intended archive. The separate refused-add test does check those things, but only for four cases. Every refused command should be held to the same guarantees in one table. The round-trip data rows are also verbose and should be easier to read and extend.

Today badCommandLines makes a QTemporaryDir, splits the argument string on spaces and runs rar with that folder as its base. It checks the exit code, that standard error holds one line starting with "rar: ", and that the folder stays empty. Arguments such as "a a.rar x y" or "a a.rar src/" point at files and folders that do not exist. A refusal there says little, because no real source file could have been deleted or archived anyway. refusedAddKeepsFiles builds a proper Trip, with a subfolder "folder" under out and the files "f" and "a\b" under src. It then checks that src still lists exactly those two entries, that "f" still reads "keep me", and that out holds only "folder". Its four cases are really bad command lines with an exit code, just like the others.

I will merge the two into one test, refusedCommands, built on the richer fixture. To let a single string table reach the Trip's folders, the arguments use OUT/ and SRC/ as placeholders, and the test replaces them with trip.out and trip.src before splitting. This keeps the existing row lambda with its default code of 7. The four refused-add cases become ordinary rows with codes 9, 6, 10 and 2, keeping the backslash comment. The "a" rows now name the real source file SRC/f and an archive under OUT/. So a wrong switch, a second pattern or a folder pattern is tested against files that could actually be harmed. I prefer this to adding the fixture checks to the old test by hand, or to growing the refused-add table, because either would keep two near-identical tests.

rar now runs with trip.base as its base, and the check on that folder becomes an exact listing: "ex", "out" and "src". That is probably the full set of folders Trip creates, and it still needs a look before I rely on it. Relative rows such as "e a.rar b.rar" and "e none.rar" then resolve against trip.base, and that listing still catches any stray file.

There are some edge cases. QByteArray::replace works in place, but args is a local copy from QFETCH, so that is fine. Splitting on spaces assumes the temporary paths contain no spaces, which is probably true of the temporary location. OUT/ is replaced before SRC/, which only matters if the out path itself contained "SRC/", and that is unlikely. The old "a a.rar" rows without -os or -df now carry a real source, so the test must confirm they still fail before touching anything. They should, since they fail at parsing.

In roundTrip_data, each row spells out three trailing defaults and wraps every literal in QByteArray. A local row lambda taking tag, name, content, attributes and defaulted readOnly, hidden and nanoseconds shortens each row to its meaningful values. String literals convert to QByteArray, and {} stands for an empty Attributes. For "empty file", content "" becomes an empty but non-null QByteArray instead of QByteArray(). That should compare equal in the test, but the comparison in roundTrip deserves a glance. The names containing "\xff" and Cyrillic bytes have no embedded zero bytes, so conversion through const char* keeps them whole.

The merged test should pin down several things for every refusal: the documented exit code, a single "rar: " line on standard error, an untouched src holding exactly "a\b" and "f" with "f" still reading "keep me", an out folder holding only "folder", and no extra entry in the base folder.